The virtual probe can only be served on a Unix pseudo-terminal. LineServer opens the pty itself, creates the symbolic link and watches the descriptors. That makes the simulator, and the "simulate" option of the main program, unusable on Windows, which has no pseudo-terminals. The probe simulation should also work there, served from inside the program, while Unix keeps its current behaviour: a pty reached through a stable link name. Users who pass a link path should see no difference on Unix. On other systems they should get a clear error instead of a build that does not compile.

Today LineServer owns the whole line. It holds the pty master and slave descriptors, the device name and the link path, and an m_ownLink flag. It also has read and write QSocketNotifiers that drive readCommands and flushPending. openLine calls posix_openpt, grantpt and unlockpt. It opens the slave and keeps it open so the settings survive host reopens, sets raw mode at B9600, and links the device to the stable name. The destructor removes the link. None of this exists on Windows, so LineServer's source does not build there. The reasons are the termios and unistd includes and the pty calls.

I want LineServer to speak to an abstract line rather than to descriptors. A platform::ProbeLine gives name(), deviceName(), open(error) and readable/writable callbacks. start(unique_ptr<ProbeLine>, error) stores the line, wires setOnReadable to readCommands and setOnWritable to flushPending, then opens it. lineName and deviceName ask the line and return an empty string while none is set. The old start(linkPath, error) stays as a convenience. On Unix it wraps the link path in a PtyProbeLine. Otherwise it fails with "this system has no pseudo-terminals", so the tool and its callers keep one entry point. Putting an #ifdef around every member would also have worked, but the server would stay tied to one transport, and an in-process link would have nowhere to go.

The pty code, including BaudOf and the link handling, moves into PtyProbeLine. It has to keep the held-open slave, the raw 9600 setup and removal of the link on destruction, and I still need to check that it does. unreadCharacters and the write and read paths probably use the descriptors too, so they have to go through the line. The main program and the logger tool drop QtSerialComm in favour of CreateSystemSerialComm. On Windows the main program starts an InProcessProbe and reads its port. The console reporter flushes stderr, because stderr is a pipe on Windows.

Tests should pin down a few things. Serving over an in-process line gives the same replies and timing as over a pty. Replies still go out one command at a time, and a command that arrives mid-reply is served afterwards. lineName and deviceName come back empty before start. On non-Unix systems, start with a link path fails with the stated message.